The log-and-language test suite has grown small slots and data rows that each check one detail already close to what a neighbouring test does. That makes it slower to read and harder to maintain. I want a leaner suite in which each behaviour is pinned in one place. It must still check that a log file that cannot be opened leaves the program running, and that a language directory given with a trailing slash names the same folder. Overlapping cases that add nothing should go. This matches the trimming under way in the other shell and configuration tests.

The suite currently declares `unopenableLogStillRuns` as its own slot. It tries `LogFile::open` on a path under a directory that surely does not exist, expects false, expects `LogFile::isOpen()` to be false, logs a line with `VYLOG` and closes. `levelFilterAndFile` already works with `LogFile` directly: it opens a real file, writes, closes and counts the newlines. The unopenable case is the natural tail of that same story about the log file's lifecycle. So I fold those four statements onto the end of `levelFilterAndFile`, after the file is closed and read back. The earlier file is closed by then, so the failing open starts from a clean state, and the final `close()` after the failed open stays harmless. Adding the comment that a log that cannot be opened leaves the program running without one preserves the intent.

In `lineFormat_data`, the "no slash" row feeds `MainWindow` and expects exactly the same output as the "path cut at last slash" row, which feeds `src/MainWindow`. I drop it. The remaining rows still exercise the cut at the last slash, a backslash not counting as a separator, and a trailing slash leaving an empty name. A name without any slash going through unchanged is probably still covered implicitly, but that deserves a quick look at the formatting code before I rely on it.

`nameAndDirectoryForms` loops over the directory with and without a trailing slash. For each, it loads "cn" and "cn.txt" and checks that "cn.TXT" fails because the suffix test is case-sensitive. Its most useful part is the trailing-slash directory. I move that into `fileRules` by calling `Language::setDirectory` with `dir.path()` plus a slash, and a comment that it names the same folder. `fileRules` then still loads from that directory, so any regression in slash handling shows up there. The "cn.txt" and "cn.TXT" forms are no longer pinned by this slot. I need to check whether `fileRules`, `hostileFiles` or `shippedLanguageFiles` load by a name carrying the suffix before I am sure nothing meaningful is lost. If nothing does, that is a conscious narrowing of coverage, not an accident.

Beyond the slot bodies, the private slots list has to lose both `unopenableLogStillRuns` and `nameAndDirectoryForms`, or the link will fail on declared but undefined slots. Nothing in the helpers, `writeFile` or `readAll`, depends on the removed tests, so they stay as they are.

What the tests must still pin down is this: a failed open returns false and leaves `isOpen()` false, and `VYLOG` after a failed open does not crash. A language directory with a trailing slash must still resolve the same files, and `fileRules` has to keep passing with its existing expectations for quoted keys and UTF-8 values. The other rows in `lineFormat_data` stay untouched, so the formatting contract is unchanged.